Two statements in this file run past the project's line-length limit: the range-for loop in report_refusal over InputErrorLines, and the warning print in run_simulate's hydraulic loop. Reflow both so they fit within the limit, with no change in behaviour, so the formatter check stays clean.

Right now report_refusal iterates over analysis::messages::InputErrorLines(code, errors, errors.size()) in a single for header, and run_simulate prints "Warning", the code, "at", the time in seconds and warning_text(code) in a one-line if body whenever run_h returns a code above 0 (codes above 100 go to report_failure first). Both lines are longer than the column limit the formatter expects. The fix is purely cosmetic. I put the range expression on its own continuation line, aligned under the loop variable, and move the err stream expression onto an indented line under the if. I keep the braceless if rather than adding braces or pulling the message into a local variable, because that is the smallest edit that meets the limit and matches how a formatter would wrap it.

Nothing else needs to change. The output text, the order of the stream pieces and the control flow stay exactly the same, so the existing tests should pass unchanged. The one thing to confirm is that running the formatter over the file afterwards produces no further edits.